When the user saves through the Qt desktop's save dialog, the dialog should hand back exactly the name the user typed. Today it probably asks its own question when the name matches an existing file, and may quietly add the filter's suffix. That duplicates or undercuts the save flow, which asks about the name it will actually write. Wanted: no overwrite question from the dialog and no suffix added, for both existing and new names. A test should hold this in place.

The current test file only covers the message box: a timer finds Qt's modal box and presses Return, with the scripted desktop swapped out through fw::SetDesktop(nullptr) and restored afterwards. Nothing yet pins down how fw::CurrentDesktop().SaveFileDialog behaves. My guess is that it relies on QFileDialog defaults. Those confirm overwrites and can append a default suffix, so a user who types "answers" in a folder that already holds "answers" gets asked by Qt, then possibly asked again by the save code, and the path may come back with ".vqa" added. The save code should own both decisions, because it knows the final name it writes. So the dialog needs the overwrite confirmation turned off and no default suffix applied. That options change lives in the desktop implementation, which I still need to look at.

The test reuses the timer pattern. Every 10 ms it checks QApplication::activeModalWidget. If a QMessageBox shows up, it records that a question was asked and answers No. If the QFileDialog shows up, it types the name into the "fileNameEdit" line edit once, guarded by a flag, and queues accept so the text is set before the dialog closes. After more than 200 ticks it rejects the dialog, so a broken build fails instead of hanging. Finding the line edit only works with Qt's own widget dialog, not a native one. I should confirm the dialog is non-native, or at least under the test platform.

It runs two names in a scratch folder: "answers", which already exists with content "old", and "notes", which does not. For each name it expects no question and a returned path equal to folder / typed, with no ".vqa" suffix despite the filter and the "x.vqa" default name. The test needs the QFileDialog and QLineEdit includes plus the file test support header for ScratchFolder and WriteBytes.